The event plugin (listen, unlisten, emit) still spells the shared result, payload, argument-reading and command-reply helpers with the old `vorlane::` qualifier. Those helpers now belong to the `core` namespace, and the other shell plugins are being moved over too. This file needs to follow so the plugins build against one consistent set of names. The user-visible behaviour must stay exactly as it is today:
- event names must be non-empty strings,
- listen hands out increasing numeric ids,
- unlisten still requires an `eventId`,
- emit forwards the JSON payload, or the text null when none is given.

Today `EventPlugin` reads its arguments through `vorlane::read_arg` with a local `read_event_name` helper. That helper wraps `vorlane::read_string` and rejects an empty string with `invalid_value(value, "a non-empty event name")`. Failures come back as `vorlane::CommandReply::failure`. `listen` returns the next value of `next_id_` as a string. `unlisten` also validates `eventId` through `read_u32` and returns null. `emit` looks for a `payload` key in the JSON arguments, dumps it or falls back to "null", and calls `app.emit`. None of that logic needs to change. The only problem is that these helpers and types are now meant to be reached as `core::`, and the sibling plugins (updater, opener, dialog, process) are switching in the same way.

The fix is a straight requalification: `Result`, `read_string`, `err`, `invalid_value`, `CommandReply`, `Payload`, `read_arg` and `read_u32` become `core::`. One exception is `AppHandle`. It is an application-level type, not one of the moved helpers, and the other updated plugins show no sign of it moving. So `emit` keeps taking a `vorlane::AppHandle&`, and I should not blindly replace every `vorlane::` in the file. I also do not want to add `using` aliases or a compatibility alias for the old name. That would hide stray references instead of surfacing them. Whether such an alias already exists elsewhere still needs a look.

Beyond this file, the matching header declaration of `EventPlugin::listen`, `unlisten` and `emit` probably also needs its parameter and return types updated, or the definitions will not match. Any includes that bring in these helpers should be checked so that `core::` actually resolves here. Registration code that binds these methods probably uses the reply type too and may need the same edit.

Tests should confirm the behaviour is unchanged:
- listen with a valid name returns successive ids,
- an empty event name fails with the non-empty-name message, and a non-string one fails,
- unlisten without a valid `eventId` fails,
- emit delivers the dumped payload, or "null" when the key is absent.

A clean build with no remaining references to the moved helpers under the old qualifier is the main check.